Config updates and project uploads each install new files, run the restart command, and then commit or roll back, with nothing serializing them. Two admin requests arriving together can overlap and leave the live config or project in a mixed state. Replacements should run one at a time, and a waiting request should notice when its client has gone away.

Today the admin connection's route dispatch hands put_config and upload_project only the copied AppState, the value or body reader and multipart boundary, and limits. Each handler activates its replacement, runs the configured restart, and commits or rolls back on its own, so concurrent requests interleave. The plan is for both handlers to take a shared replacement turn before installing. While a request waits for that turn, the handler should be able to tell whether the requesting client is still connected, so it can give up instead of doing work nobody will read. The connection owns the socket, so it is the place to build a presence object from stream_.socket().native_handle(). I pass it by const reference, which means it has to outlive the co_await. A local in the case block does that, and the declaration comment says as much.

Uploads should still receive and extract before taking the turn, so parallel uploads stage side by side. A test should pin that a second replacement waits for the first to commit or roll back. It should also check that a client disconnecting while queued gets no replacement applied.